Long reports and log windows are printed in slices of paragraphs rather than as one document, to keep the program responsive. Nothing yet confirms that a sliced print looks exactly like an unsliced one. A cut could restart list numbering, lose alignment, right-to-left direction or indentation, split or duplicate a table or picture, or drop or repeat lines at a slice boundary. I want every page of a sliced print to match the unsliced print word for word, in the same places and with the same pictures. Separately, a log window saved as HTML should declare UTF-8.

Printing goes through `drucke_protokoll`, and long documents are cut into slices of blocks before they are laid out. Each slice starts a fresh layout, so anything that depends on what came before is at risk. That includes an ordered list's running number, a table that spans the cut, and a picture that sits near it. If a slice boundary goes wrong, the printed protocol silently misnumbers items or drops lines, and nobody notices until an audit. So I want a test that prints the same document twice and compares the PDFs page by page.

To compare without false alarms, I read each page with `pdftotext -bbox` and turn every word into "x y word", with coordinates rounded to tenths of a point. Small float noise then does not matter, but a shifted paragraph still shows up. Pictures I compare through the text of `pdfimages -list`. The first mismatching page is reported by number, which makes a failure readable. I also require more than 40 pages, so the document is long enough that a 150-block slice boundary falls in many different kinds of content.

The slice size has to be adjustable from the test. I use `CDruckseiten::setze_scheibenbloecke`, which returns the previous value so I can restore it. One run uses 150 blocks and the other uses 1 << 30, which in effect means one slice. Whether that setter already exists with exactly this contract, or needs a small addition in the printing code, I still need to check. The test includes "druckseiten.h" either way.

The report document is built to stress every hazard. It has an ordered list of 1200 items. After that come 1200 groups, each with a right-aligned paragraph, a `dir=rtl` paragraph mixing Latin text and Hebrew, and a paragraph indented by 60px. Every ninth group also gets a small PNG and a bordered table with a line break inside a cell. The log window gets 3000 plain install lines. Both go through the same loop, with `antworten = {0}` so the print dialog answers immediately.

Matching positions alone would not catch a duplication that happens identically in both runs, so I also check order and completeness. I flatten the sliced run's words and record, for each word, the words that follow it. "Punkt", "Rechts", "Latin", "Rein" and "Installiert" must each be followed by exactly 1, 2, … N in order. For list numbering, I record the token before each "Punkt" with its final character chopped off, so "17." becomes 17. That sequence must also run from 1 to 1200. The report must contain no "Installiert", and the log must contain none of the report's words. Together this proves every item and line appears once and in order.

While I am in this test file, I am also tightening the existing log-window test. The saved HTML must contain `charset=utf-8"`, with the closing quote, as its declaration. Elsewhere, saving now honours the declared character set however it is spelled. This assertion pins down that the log window's own HTML declares UTF-8 properly. I also need the includes for QPainter, QImage, QHash and iostream.